The same "wait for the next reply that answers this step, skip everything else, then mark it accepted" loop is written out again and again. The segmented sequence has its own two copies for type-3 and type-4 units. The generic image exchange has another, and the link's read request has a fourth. Each copy has to remember to call accept so that the silence timeout counts from the answer. The copies can drift apart, and a missed accept would make a step time out early. I want a single place that does this wait, used by every caller, with behaviour unchanged.

Today the segmented sequence has awaitType3 and awaitType4. The first takes a predicate. The second hard-codes its test: a segmented reply, or a status command whose sender is kSegmentedTarget. Both loop on link.awaitMessage(). They return at once when the reply is empty, which is a timeout or failure. They return a matching message after link.accept(), and skip anything else. The generic exchange has awaitStatusReply with the same shape. HostLink::read writes the loop inline and calls accept() before copying the payload. That makes four copies of one idea, and only the condition differs between them.

The cleanest fix is for HostLink to own the wait. HostLink already owns awaitMessage and accept, and "the answer breaks the silence" is a rule of the link, not of any one sequence. A template member awaitAnswer(answers) in the header carries the loop: await, return on failure, return after accept() when answers(message) holds, otherwise go round again. I prefer a template over a std::function parameter because the callers pass plain functions and small lambdas, and read() needs a capturing lambda over target, address, count and blockRead. A template keeps all of these cheap and gives the same result. I also reword the comment on accept(): its callers are no longer only people holding a reply they just took by hand.

In this file the type-4 condition becomes a named predicate, isType4Message, placed next to isType3SelectReply and isBlockAcknowledgement, so that every step names what it waits for. selectImage uses link.awaitAnswer with isType4Message or isType3SelectReply when answers are heard. It still uses the bare awaitMessage when they are not, because Card Direct type-4 silence ends the image, so that path stays as it is. The block loop, the checksum wait and both type-4 loops switch over. prepareType3 was only a one-line forward to prepareImageTransfer, so I call that directly and drop the wrapper. The kType3/kType4 constants move below the predicates; that is just ordering.

In the generic exchange I build an isStatusReply lambda that captures target. It replaces awaitStatusReply for the block and checksum waits, and the function itself goes away. In read(), the lambda holds the existing checks, including count <= replyBytes_.size(). The memcpy then runs only on success and the function returns reply.result. That should be Ok for an accepted reply, but I need to confirm that a successful Reply carries ResultCode::Ok in result, since the old code returned Ok explicitly.

A few edge cases matter. A failed reply must never be accepted, and the template keeps that order. Messages that do not answer must still be skipped without resetting the silence clock, so a unit that keeps chattering cannot hold a step open forever. One detail is that the predicate is handed the message of the loop's own Reply, but every caller only reads the message, so that is fine.

For tests, the existing engine tests for type-3, type-4, generic and read paths should pass unchanged, because the behaviour is meant to be identical. I would like a test where a unit sends unrelated messages between answers and the step still succeeds. I would also like a test showing that the timeout counts from the last accepted answer, not from the unrelated traffic.